Typing in a long document stutters while a preview render is in progress. The render, the outline column and the word count each read the document's text. The next key then seems to copy the whole text on the window thread before a single character changes. For long texts the outline also parses on the window thread. Keystrokes should edit the text in place and cost nothing proportional to the document's size, whether or not the outline is shown. The outline must still show the current text's headings, in order and at their levels, once typing pauses.

Today the outline sidebar keeps its own copy of the text in m_text. Each setText restarts a single-shot timer, and on timeout it calls headings(m_text) and then setItems on the window thread. Because QString shares its buffer, that stored copy is a second claim on the document's buffer. The render and probably the word count hold similar claims. While any of them is alive, the document's next edit has to detach, which means copying megabytes on the window thread. The outline's parse of a long text is also slow on that thread.

My plan has three parts. The outline stops holding the text between pauses: it reads it from a source when it needs it. Past a size threshold it parses on a worker, which takes its own copy off the window thread. The document side gives a long opened text a buffer of its own, made on a worker, so that the saved text and the caller no longer share it. I prefer this to simply debouncing harder. Any lingering reference, however briefly held, still forces the detach, so the fix has to remove the references rather than make them rarer.

Moving the parse to a worker raises ordering questions. Only one parse should run at a time. A pause that arrives mid-run should wait and then take the text as it is by then. A result for an old generation of the text must be dropped. If the sidebar is destroyed during a run, the result must go nowhere. While the first parse of a long text is still running, the column should show nothing rather than stale rows. Separately, setItems currently rebuilds every row. Typing usually leaves the headings unchanged, so I want it to keep the matching rows at the start and end and remake only the ones in between.

That partial rebuild is where the outline's correctness is at risk, so the first new test is data-driven over the cases that matter. The cases are: only words typed; a heading added in the middle; a heading removed; a heading renamed; a level changed; identical twin headings with one removed; all headings gone; and none before. After the change and the pause, the list rows, read as text and level, must equal headings() of the new text. The items must match too, and the list is hidden exactly when there are no headings. isReparsePending must be true right after setText and clear later. I repeat two cases with filler past inlineParseChars, so that the worker path and its empty-then-filled behaviour get the same check.

The second test covers the copying itself, with the outline hidden and shown. It opens a text at least twice preparedSpareChars long and holds the render with HeldRenders. It makes a first edit, which gives the tab its own buffer, and lets the second render start. It then waits for the word count to rise by one and, if the outline is shown, for its reparse to settle. While a render is still running, it records text().constData(), makes another edit, and checks that the pointer is unchanged and the text reads "Tyde ". This needs the pane to expose cachedWordCount, outline() and isRendering.

Beyond this file, the document needs a worker-made buffer and a helper that takes its own copy. Its own test checks that an edit made before that copy lands is not lost, and that lastSavedText stays untouched. I still need to look at how the word count and the render hold the text, so that neither keeps a reference past its read.